Each control wrapper (list view, slider, spin button, progress bar, tooltip) declares its own Create overload, and that hides every Create that CWnd declares. Code that holds one of these controls cannot call the generic CWnd::Create form without an explicit qualification or a cast, and compilers warn about the hidden overloaded virtuals. I want the base-class Create overloads to stay callable on these classes, alongside their own, so that existing MFC-style code compiles unchanged and the hiding warnings go away.

In CListCtrl, CSliderCtrl, CSpinButtonCtrl and CProgressCtrl, the class declares Create(DWORD, const RECT&, CWnd*, UINT). CToolTipCtrl declares Create(CWnd*, DWORD = 0). In C++, a member function name declared in a derived class hides all members with that name in the base class, whatever their signatures. So any CWnd::Create overload probably becomes unreachable through these types, and -Woverloaded-virtual (or its equivalent) complains if CWnd::Create is virtual. The same pattern recurs across the other control, bar, dialog and frame classes, so I am fixing it the same way everywhere.

A using-declaration for CWnd::Create at the top of each public section brings the base overloads back into overload resolution, and the class-specific Create still takes part beside them. The alternatives are renaming the derived methods, which would break the MFC-compatible API, or writing forwarding wrappers, which means more code that drifts from the base signatures. The using-declaration is the minimal option. One edge case: if a derived signature matches a base one exactly, the derived version wins, and that is the behaviour we want. The tooltip's defaulted dwStyle needs a look, to make sure no call becomes ambiguous against a CWnd overload.

A test should compile calls to both the class-specific Create and a CWnd::Create form on each control type. It should pass with the hidden-overload warning enabled, and it should confirm that the class-specific overload is still the one chosen for its own argument list.